The signing tool's root and index commands (root-keys, index-keygen, root-new, root-sign, index-sign, index-renew) have no end-to-end test showing that the files they write are files the program's own library accepts. A vendor goes from no keys to a signed root, signs indexes, renews them and rotates keys only through this tool. If the tool and the library disagree, releases stop being trusted, or the tool accepts mistakes it should refuse. I want a test that walks that whole path, including the refusals, and judges each result the way an installed product would.

Today the tests in this file cover package signing only. For example, one checks that a package without Morva2000 at its top produces a warning in the output. Nothing runs the root and index verbs against the checks the program itself applies, which are CheckFirstRoot, CheckNextRoot and CheckIndex from Roots.h and Index.h. So I need to include those two headers next to PackageSignature.h.

I want to run the real tool through RunSignTool and RunSignToolAtConsole, in a TempDir, and then read the resulting files with ReadFileBytes. I could build roots and indexes by calling library functions directly, but that would test the library against itself. The point is that the command line, its argument order and its file writing all produce something the verifier accepts. I also judge the results with the library's verdicts, not by matching text, so the test does not care about formatting details that the checks themselves ignore.

The sequence follows what a vendor actually does. First I create three root keys and two index keys. Root 1 is a 2-of-3 root pointing at the first index key. After one signature, CheckFirstRoot should say TooFewOfItself. A second keyholder then signs through the console runner. That output should say "2 of its own keys (needs 2); complete" and exit with 0, and the root should then be Trusted. Next I sign an index for "stabile" over a package written with PackageBytes(50000, 12), for 14 days with a 2500 rollout. I take CurrentPublicationTime before signing so I can assert that expires is at least before plus 14 days. I also check version 1, the package name, the length, the SHA-256 from HashBytes and the rollout.

The refusals matter as much as the successes, and each should exit with 1:
- running root-keys a second time over existing keys;
- k above n in root-new;
- the same key signing the root twice;
- an index key signing the root;
- a root key signing the index;
- an unknown option such as --stop.

After the two failed index-sign runs, the index file must still be byte-identical to what it was.

Renewal and rotation come next. I build a SeenIndex of version 1, with the index's issued time and digest. This is the same record the product keeps between runs. index-renew must then yield version 2 with the same package hash, and CheckIndex has to accept it against that seen record. For rotation, I create root 2 with version 2 on the second index key. One run of root-sign with key 1 on root 2 and no previous root given exits with 1. I expect that is because a later root probably needs the old root named to count its signatures. Keys 2 and 3 then sign, each naming root-1.txt. CheckNextRoot from root 1 must then report Trusted.

Finally, I index-sign with the new key, use --previous to carry the entries forward, and --suspend the channel. That should give version 3 with the entry suspended, accepted under root 2. Under root 1, the same file must be NotSigned, because the old root does not name the new key.

Whether the fixture already provides RunSignToolAtConsole, and whether it takes single-quoted paths the way I pass them, still needs a look. I also need to confirm the tool's exit codes are exactly 0 and 1 as compared here.